Listing every line that holds the search term in a file on disk is slow for large files, because the whole file is first decoded into the text the editor would show and only then searched. Most lines cannot contain the term. The same hit lines should come straight from the file's bytes, decoding only lines that might hold the term. The result must match exactly what searching the editor text gives: line numbers, start offsets, line text and columns. That has to hold across UTF-8 and Windows-1252, BOMs, CR LF and lone CRs, and case folding such as the Kelvin sign or long s.

Today the only way to get hit lines is `AllHits::linesWithTerm`, which takes a `QString`. For a file, that means running `DocumentScanner::editorText(bytes)` over the whole buffer and then scanning it. `DocumentScanner` already knows how to rule out a file from its bytes through its groups of `BytePattern`s. It keeps `mayContain` private, though, and offers no way to ask which byte patterns every occurrence must contain. I want to expose that as anchors: the first group's patterns plus their folded alternatives, which is the term's longest ASCII run when it has one. I also want to move `mayContain` to the public section.

The plan for the bytes path is this. Find every anchor occurrence and take the line it sits in, since no other line can hold the term. Decode only those lines. Everything before a candidate line still has to be counted: the number of LFs, and the number of UTF-16 units the preceding bytes become. I'll count both eight bytes at a time with the `bytesEqual` bit trick. A four-byte UTF-8 lead adds a unit, every continuation byte removes one, and where CR LF is folded the CR of each pair removes one. A CR at the end of one word pairs with an LF at the start of the next, so the seam between words needs carrying state. When there are no anchors, I fall back to decoding everything. Decoding the whole file and searching it is the obvious alternative, and it is exactly the cost I'm trying to avoid.

Decoding a single line needs the same encoding choice the whole file gets. That choice has to come from the full buffer, since one bad byte anywhere sends the file to Windows-1252. For the code-page case I need `decodeWindows1252` callable from outside the text-file code, taking a `QByteArrayView` so a line slice costs no copy. I'll rename the internal helper to `windows1252Text` and keep `decodeBytes` using it.

The edge cases are where results can drift from the editor's. A BOM followed by invalid UTF-8 must keep its three bytes as Windows-1252 characters. A second BOM becomes U+FEFF. Overlong sequences and encoded surrogates are invalid UTF-8, so they push the file to Windows-1252. Byte 0x84 is „, so a term starting with U+201E must still be found. A file whose line end is LF probably keeps its CRs in the text, so the CR must not be folded there, and a term ending in CR must still match. A term may contain a CR, or even an LF. An LF would span lines, so the line-by-line path must agree with the full-text search there too. The Kelvin sign and long s fold to ASCII k and s, which is why the folded alternatives belong in the anchors. When an anchor matches but the term doesn't, no line should be reported.

The callers probably also need to switch to the new function. `AllHits.h` has to include `BytePattern.h` for the signature.

The test should be a differential one: for each case, `linesInBytes(bytes, term, cs, scanner.anchors())` must equal `linesWithTerm(editorText(bytes), term, cs)`, both built from a real `DocumentScanner`. The fixtures repeat long lines nine times so that the word-at-a-time counting runs over many full words and their seams. Those lines hold four-byte emoji, two- and three-byte characters, and CR LF, or Windows-1252 high bytes with lone CR and LF. On top of that sit small cases for each edge above, plus one case-sensitive Windows-1252 umlaut row.